Running sums of prices and squared prices break for good once one bad value passes through the window. A NaN keeps BBANDS at NaN and STDDEV at 0.0 on every later bar. A spike whose square dwarfs its neighbours leaves rounding residue behind after it exits; one 1e10 among prices near 10 once collapsed the bands onto the middle on every later bar. After a bad value leaves the window, results should match a fresh run. The block path must stay bit-identical to next on every vector target.

Today the Bollinger and standard-deviation windows add each new value and its square to running sums and subtract the one that leaves. A NaN or an infinity never cancels back out, so the sums stay poisoned. A huge finite spike does cancel, but only up to about 2^-53 of its square. When the remaining prices are small, that leftover can swamp their real variance. The other changes in the project probably do the fix: re-add the sums from the window once a non-finite value, an overflowing square, or a dominating square has left, as the Laguerre code now does with utils::RunningWindowSum. That re-add has to happen the same way in the block path, in blocks as in next, or the block path stops matching next bit for bit. I would rather recompute at those moments than switch to compensated sums, which still could not cure NaN or infinity.

The block-averages test file is where I guard that equality. I add a fifth series to its shared set. It is the first block series scaled so that spikes of 1e8, -1e18 and 1e152 fall on a fixed residue pattern. The squares of the 1e152 spikes push the running square sums near the largest double. I also add a test that runs only the "BBANDS sma" case over every target from for_each_target. For periods 2, 3, 14 and 200 it checks, on every series, that the block run and the next run agree bit for bit on each output value.